The report screen draws its change menu with its own local colour constants, 14 for keys and 11 for items, and its own loop of locate and print calls. The language, main-menu, splash and calculation screens each repeat this with their own structs and bare colour numbers. Its location is also a bare 42. This makes the screens easy to drift apart and hard to restyle. The report screen's menu should use the project's shared colour names and the common way of showing screen text. Its location should be named. The rendered output stays the same.

Right now ShowChangeMenu builds a local array of row, key and text for the three entries at rows 18 to 20. For each one it locates to column 40, sets colour kKeyColour (14), prints the key, then sets kItemColour (11) and prints the rest. It ends by setting the key colour before drawing the "What to Change?" prompt. ReportScreen also opens its Location with a bare 42. The other screens are moving to a shared palette, a ScreenText table and ShowTexts, so this file should follow.

I'll replace the loop with a constexpr ScreenText table at file scope. Each menu line becomes two entries: the key at column 40 in palette::kKey and the description at column 41 in palette::kItem. The old code printed the text right after the one-character key, so it landed at column 41 as well. Giving column 41 explicitly keeps the placement. Then ShowTexts draws the table. This follows the same key-at-40, item-at-41 layout as the calculation screen's table, and that is the argument for this form over keeping a per-file struct. One edge case: ShowTexts probably leaves the colour at whatever the last entry used. So I must keep the explicit SetColor(palette::kKey) before the prompt. I'll also drop the two local colour constants and include palette, screen_text and location_numbers. The Location number becomes location_number::kScreens, which I assume equals 42, as on the other screens. That needs a check in its header.

A test should pin down the screen's cells. Rows 18–20 need "D", "S" and "P" at column 40 in colour 14, and their descriptions from column 41 in colour 11. The prompt at row 19, column 2 must still be in colour 14. Any failure reported from this screen should still carry location 42.